When saving a slide fails, for example because a folder already sits where the slide file should be written, the error box the user sees is in English and shows the whole file path along with the system's English error text. The program's users read Russian, so the box should say in Russian that the file could not be saved, name only the file (such as "Итоги.d") and give the reason in Russian. The log should keep the full path and the system's original English words so the fault can still be traced.

Today a file error carries a single English message. Guarded catches EUserError and shows what() with Detail(), and any other std::exception shows only what(). The error box and the log therefore both get the same English text with the full path. What I need is a way to turn the facts of an error into Russian wording for the box while keeping the English detail for the log. File errors now carry structured facts (action, path, errno, fault, other path), so a translator can build Russian text from them. I could write Russian strings straight into each throw site, but that would lose the English log and scatter wording across the code. A pluggable translator that ErrorTextOf calls first keeps the datastore layer in English and lets the UI supply the Russian. If the translator is missing, returns nothing or throws, the error falls back to its own text. Guarded then reports every std::exception through that one path.

The throw sites that still build English strings by hand need to move to facts. TTeachers::ReplaceAndSave is one of them. EProcess needs a Russian what() and an English Detail(), and the process test has to be updated for that. The Russian strerror wording, "Это каталог" for EISDIR, has to come from the translator's own table, not from the locale.

The test makes a directory named Итоги.d where the slide file would go, renames a new slide to Итоги and saves. It drops the fixture's error collector so that the real MessageDialog appears, then captures that dialog's text and answers it OK. It should pin down the exact box text "Не удалось сохранить файл \"Итоги.d\": Это каталог", check that stderr holds the full path followed by ": Is a directory", and confirm that slide making is still active, the folder is untouched and the collector received nothing.